The checks for "is this a real unit number" and "is this unit still in play" are written out again and again. Several files keep their own private copy of the same range test, with different integer types, and other places spell the range and liveness tests out inline, each in its own way. The nuclear bomb code is one of them. The copies can drift apart, and one place could accept a unit number that another rejects. I want one shared definition of both questions on the game world, used everywhere, so that every caller judges unit numbers the same way.

In the bomb code, a private helper IsUnit takes an int64_t and accepts numbers from 1 up to, but not including, the size of Units. Other files have their own IsUnit taking an int. BlastSquare does not use that helper at all. It compares the uint32_t square entry directly against Units.size() and then calls IsLive. DetonateBomb chains IsUnit with IsLive by hand. The same question is answered in at least three slightly different forms, and it is easy to miss one when record handling changes. So I will give GameWorld two members. IsUnitNumber does the range test, and IsLiveUnit adds the IsLive test on top. Both take int64_t, so a uint32_t entry from UnitsHere keeps its value and cannot wrap negative, and int callers simply widen.

Each call site has to keep its exact meaning. ArmNuclearBomb, and the final reset of CurrentUnit when its Health is 0, only ever checked the range, so they get IsUnitNumber. Adding a liveness test there would change behaviour. BlastSquare and the early return in DetonateBomb get IsLiveUnit. In BlastSquare the `entry == 0` continue stays in place. It is now redundant, because record 0 fails the range test, but it is harmless. The other files' copies of IsUnit go away in favour of the member, and their inline "in range and IsLive" spellings become IsLiveUnit.

One site needs care. The city window counts living units with Health > 0, not with IsLive. Moving it to IsLiveUnit is probably what is meant, but I still need to check that IsLive agrees with Health > 0 for every record. Tests should pin down several cases: a stale UnitsHere entry naming a unit on another square survives the blast; a bomb unit killed before detonation causes no blast around (0, 0); zero, negative, past-the-end and large uint32_t numbers are rejected by both members; and a killed record passes the number test but fails the live test.